The Config script object serves only the application's own configuration manager. A table game keeps its state in another configuration manager, and each seat is a section of it. Scripts need to read that state through the same section and parameter members they already use on Config. Seats may travel under their own class, descending from TConfigSection. A handle to a section or parameter of that manager must be checked like any other. When the game's manager or one of its seats goes away, the old handles must read as freed and must never reach freed memory.

Right now ConfigApi holds a single TConfigManager* m_manager. Every check runs against it: section() looks up the object with sectionOf(*m_manager, ...), param() and the enum-list accessor use paramOf(*m_manager, ...), and the TConfigManager bindings capture that one pointer. TConfigSection.Owner always returns managerValue(). If m_manager is null, bind() returns before registering any members. So a second manager's sections fail the liveness check and read as freed. The manager members also can't tell which manager they were called on.

I'll replace the pointer with a list of served managers, each paired with its script value. The constructor seeds the list with the application manager and its anchor, and a serve() call adds others. The manager bindings resolve their target from HostCall::instance by matching it against the list, and throw "Object was freed: TConfigManager" when nothing matches. That way one binding serves every TConfigManager-derived object, and a forgotten manager reads as freed. Owner looks up the section's Owner in the list, so a seat reports the game's manager value. isSection() and liveParam() search every served manager. Because these lookups no longer depend on a manager existing, bind() registers the members unconditionally.

Seats carry a different class, so section() can't keep asking HostObjectOf for "TConfigSection" alone. I'll keep a list of lowercased section class names that starts with "tconfigsection", and serve() can add to it. If a handle's cell class is on that list, section() unwraps it under that class, and otherwise under TConfigSection as before. I prefer this to teaching HostObjectOf about inheritance, which would reach much further than this binder. sectionValue() takes an optional class name that defaults to "TConfigSection", so existing callers stay unchanged.

Handles are keyed by object address alone, and that becomes wrong once one section can have two handles under two classes. I'll key m_handles by the pair of address and class. The existing class check in handle() can no longer catch reused addresses, since the key already holds the class.

Lifetime is the main edge case. Unlike the application config, a game's manager or seat can be freed while scripts still hold handles. forget(manager) drops the handles and enum lists of each of its sections, then removes the manager from the served list. forgetSection() erases handle entries whose object is the section or one of its params, plus enum lists for its params. It has to run before the section dies, because it walks the section's params to find them. serve() calls forget() first, so serving the same manager twice replaces the entry instead of duplicating it. Dropping an anchor should make its old handle read as freed, which is the behaviour the existing comment in handle() relies on. The enum-list lambda already re-resolves its param through the lookup on every call, so after a forget it throws instead of touching freed memory.

Elsewhere, the API owner needs to expose this binder and keep the game's binder alive for as long as it lives, and the registrar needs to report seat classes under the game's family. Tests should cover these cases. A seat handle under its own class reads Name, Count and params and reports the game manager as Owner. The Config members work on the game manager through the instance. After forgetSection or forget, the old section, param and enum-list handles raise the freed error, while the application config's handles keep working.